Changing the shimmer reverb's controls while audio plays is audible in the wrong way. Moving the size makes every delay line jump to its new length at the next block, so it clicks and zippers. A new predelay jumps its read tap. The modulation depth and the shimmer amount step from block to block. After a reset, input that resumes mid-note hits the empty network as a step. I want each of these changes to arrive smoothly over a settable glide time, with 0 meaning instant. The first block after prepare should still take the settings exactly as they are, so offline renders and tests start where they are set.

Today process compares size with lastSize and, when they differ, rewrites lineLengths in one go. It uses the fixed per-line base lengths scaled by (size + 0.5) and the rate ratio. The predelay distance is worked out fresh each block from predelayMs and read through RingBuffer::steadyRead. The modulation depth is simply modulation * 16, and the kernel job takes its shimmer settings from makeKernelJob. So every control lands at a block boundary. getFeedbackGain derives t60 from size directly, so the loop gain jumps with it. When the predelay is 0, the input goes straight to monoInput and the predelay rings are never written.

The clicks come from discontinuities in read positions. A line whose read distance jumps by hundreds of samples splices two unrelated parts of its history. A predelay tap that jumps does the same to the input. I want a smoothed "heard" value for size, modulation and shimmer that glides toward the set value, with the size taking sizeGlideFactor times longer because it is the most audible. While the size glides, each line's length moves linearly from its current length to the length for the glided size at the end of the stretch. The distances move sample by sample the way a tape's would, rather than by crossfading two whole networks. A crossfade would double the cost of the eight lines and still comb-filter. The feedback gain is recomputed each stretch from the heard size, so the decay matches the lengths actually being read.

For the predelay I don't want to slide the tap, because that would Doppler-shift the dry input into the tank. Instead I crossfade from the old distance to the new one over the glide time. A distance of 0 is simply the sample just written. A new predelay is only taken up once the current crossfade ends, which avoids juggling three taps. The catch is that a fade from predelay 0 needs real history in the rings. So the no-predelay path has to keep writing them without reading.

Several edge cases follow. The stretch must stay shorter than the shortest read the lines make during the glide. So while gliding I size it from the lengths for the smaller of current and target size and from 16 times the larger modulation, then restore lineLengths. When the shimmer glides up from off, the shifters and shimmer feedback need clearing, so they don't replay stale grains. reset() empties the rings, so it must cancel any predelay fade. On the first process after prepare, every glide snaps to the set values and the predelay taps are both set to the current distance. The input fade-in after a reset has to wait out the predelay length, so the fade applies to real input leaving the empty ring rather than to silence.

The header needs the new members, a public glide-time setter called from prepare, and a way to take the mix at once for a reverb that hasn't run. Whoever calls reset on the reverb probably wants to request the input fade too. That still needs checking in the processor, alongside the similar glides going into the EQ and the delay.

Tests should pin down that a size or predelay change on a steady input produces no sample-to-sample step beyond what the signal itself has. They should check that a glide time of 0 reproduces the old instant behaviour, and that the first block after prepare uses the set values with no ramp. A predelay set after running at 0 should fade in recent input, not silence. Silence in after reset should give exact silence out.